A Load that finishes without error today gives no assurance that the board's memory actually holds what was sent. Users want an opt-in check (--verify) that reads the memory back after each successful Load and compares it, both interactively and in scripted --load runs.

Right now AppState carries the upload settings: file names, progress cells, chars per mark, and the share flag. Nothing remembers what a Load sent once the bytes leave, so a board that dropped or garbled data goes unnoticed. To compare, I have to capture the image before the Load starts and keep it until the board's prompt comes back. That means three pieces of state. The first is a verifyLoads flag set by --verify. The second is an optional LoadImage holding what the running or last Load sent. The third is a verifyByScript flag. The scripted runner waits for the prompt and reads back under its own timeout, and a failed verify there fails the Load with status 5. Without that flag, the terminal pass would start a second read-back of the same image.

The image is taken when the Load begins. If the file cannot be read as a load image, the Load does not start, because its result could not be told. The limit is 16 MiB, and only regular files are accepted: reading a FIFO would eat the bytes the Load needs. A Load that ends badly discards its image and is not read back. Tests should cover a verified Load, a mismatch, an unreadable file, a cancelled Load, and a scripted Load that verifies exactly once.